The shell's file-operation engine and the trash code each define their own private wrapper for owning a file descriptor, and these copies already behave differently (one reports close errors, one ignores them). The project already has a shared descriptor wrapper. I want a single shared wrapper used everywhere, so descriptor handling is consistent and maintained in one place.

Right now the engine header declares its own Descriptor class. It defaults to -1, offers Reset, Get and Valid, and has a Close that returns whether the kernel accepted the close, so a copy can notice a late write error on its target. The engine sources (CopyFile, Merge, RemoveEntry, ReadUmask) and the target_ member all use it. The trash code has a thinner copy whose destructor ignores close failures. The framework FileDescriptor already closes in its destructor and has a bool-returning Close, but it lacks a default argument, Reset and Valid. Extending it with those three is cleaner than keeping two private copies alive, and the engine gets the same API it had before.

The main risk is Close. The engine relies on Close returning false when close() fails and on the descriptor being unusable afterwards, so a later Reset or the destructor never closes the same number twice. I need to check that FileDescriptor::Close clears fd_ on both paths, not only on success. Every Descriptor use in the engine and trash sources moves to FileDescriptor. Tests should pin down that a default-constructed wrapper is invalid, that Reset closes the old descriptor, that Close on an empty wrapper returns true, and that a failing close still reports failure without a second close.